Sorting and deduplicating large number lists costs more time than it should. Building sort keys and filling the value bitmap for dedupe both go record by record through the general accessors, with one narrow digit load and one call per record, and the bitmap takes its values one insert at a time. These are the hot paths for big lists, and the conversions and the count report spend their time in the same kind of walk. The results must stay exactly as they are today: same order, same survivors, same tags, and the same fallbacks when memory runs out.

Right now `ExtractKeys` resizes a `std::vector<std::uint64_t>` and then, for each index, calls `GetAt(i, &tag)`, loads the digits with `digits::Load(record, m_length)` and builds the key with `MakeKey`. On the uniform-tag path, `Dedupe` calls `values.Insert(ToValue(i))` once per record. The per-record accessor calls and byte-exact loads are the overhead. So is the unbatched bitmap insert.

I'll add one whole-list walk, `ForEachRecord`, to the shared assign header that both translation units already include. It steps through `m_records` by offset, copies the tag out, and hands the visitor the index, the tag and the packed digits. It takes a wide load wherever 8 bytes follow the tag inside the array, and an exact `Load` otherwise. That bound matters at the end of the array: only the tail records fall back to the exact load, and I have to make sure the wide load's result matches what `Load` gives for `m_length` digits. With that, `ExtractKeys` becomes a visitor that calls `MakeKey(tag, digits::Value(packed, m_length))`. The dedupe bitmap is filled through the batched inserter's `InsertAll`, fed by the same walk, so this file now includes `numbers/batched_inserter.h`. The key container becomes `SortKeyVector` from `sort_keys.h`, both in `Sort`/`Dedupe` and in the `ExtractKeys`/`StoreKeys` signatures, and the class declaration must change to match. I'm not writing a local loop just for this file, because group conversion and the count report want the same walk.

Both failure paths stay as they are. `ExtractKeys` still returns false on `bad_alloc` from the resize, and the bitmap path still falls through to sorting when an allocation throws inside the try block. Tests should pin sort and dedupe results for several lengths, including the exact-load tail, mixed tags against uniform tags, and a list tagged with `kRemovalTag`, comparing counts and contents to the current behaviour.